Several engine test files each keep their own copy of the same CRC-32 helper, and some also repeat arena setup, headless start-up, child-process runs and temporary game directories. Test helpers should be defined once and shared, so that a fix or change reaches every test.

This sprites test file defines a local Crc32 in its anonymous namespace: the usual reflected CRC-32, starting at 0xFFFFFFFF, with polynomial 0xEDB88320 and a final inversion. The blit and transition tests carry the same function byte for byte. The program test and the app shell test each fork a child and collect its stderr in code that is nearly the same. If one copy drifts, frame checksums stop agreeing between tests. The remedy is a shared test support header with an enginetest namespace. In this file I only drop the local definition and add `using enginetest::Crc32`, so call sites keep their short name and change nothing else.

The shared version must keep the exact algorithm, because any recorded checksums must still match. This file also needs the support header included, unless something it already includes brings it in, which is worth checking. The existing sprite tests passing unchanged is the proof. I don't need a new test here.